The code that writes a copy of an audiobook with chapters runs ffmpeg in its own way. The decoding and chapter-probing code each run ffmpeg or ffprobe in theirs. Each keeps its own copy of the common arguments, of the prefix that makes ffmpeg treat a path as a plain file, and of the start-up and failure messages. These copies can drift apart, and an error can show a path the way ffmpeg was given it rather than as the user typed it. Every ffmpeg and ffprobe run should name files, start, and report failure the same way.

Today the embedding code builds every ffmpeg command line by hand. It repeats "-hide_banner", "-nostdin", "-loglevel", "error" in describe_audio and in copy_args. A local file_url puts "file:" before each path, and concat_list writes its own "file:" before every name in the concat list. run_ffmpeg gets the program from decoder_program() and switches on the StartResult itself, writing kEmbedNoFfmpeg or kEmbedCannotStart. On a failed wait it writes kEmbedFailed followed by ffmpeg_said of the error text. The chapter-list code does the same for ffprobe with its own messages, its own "file:" prefix, and its own ffprobe_program and ffprobe_beside. That is three copies of one job, and nothing keeps them in step.

The fix is to put all of this in one shared header and have every caller use it. Its pieces are: ffmpeg_arguments for the fixed leading arguments, ffmpeg_file for the path prefix, and start_ffmpeg and report_ffmpeg_failure keyed by an FfmpegRun value (kDecode, kEmbed, kProbe). That value picks the program and the words of each message. I prefer this to merely moving file_url into a header. Starting and failure reporting are duplicated too, and an explicit run kind lets each caller keep its own wording without its own switch. It also means ffmpeg_said has one place that knows the prefix, so it can show a file by its path alone. That only works if every caller names files through ffmpeg_file rather than writing "file:" itself.

Here, run_ffmpeg calls start_ffmpeg with FfmpegRun::kEmbed and keeps its choice of stdin and stdout modes. Stdin is a pipe only when input_text is not empty, and stdout is a pipe only when stdout_text is given. On a failed wait it calls report_ffmpeg_failure with an empty input, since an embed failure does not name one. The kEmbed messages probably live in that helper now, which I still need to check against what the embed text said before. describe_audio and copy_args start from ffmpeg_arguments. copy_args passes L"-y" as the first of the rest. The output path, the concat list path and inputs[0] all go through ffmpeg_file. The include of decoded_wave.h gives way to the new ffmpeg header. The probing code drops its own ffprobe_program, ffprobe_beside and paths include in favour of the shared ones.

concat_list needs care. It now narrows ffmpeg_file(input) rather than the bare input, then writes "file '" followed by that name with each quote escaped. The prefix holds no quote and no line break. So the line-break check and the quote escaping behave as before, and the list still ends up with a prefixed name inside the quotes. If narrow_path fails, the message still shows the user's input, not the prefixed form. Both the line-break and cannot-open messages keep naming input.

One edge case in the shared code: ffprobe_program falls back to a program beside HUSHMARK_FFMPEG only when that variable is set and not empty. An empty HUSHMARK_FFPROBE counts as unset. ffprobe_beside keeps its case-insensitive match on "ffmpeg", so "ffmpeg.exe" gives "ffprobe.exe". The decoding path must also switch from decoder_program to the shared start, which I still need to do there.

Tests should pin down four things. First, the argument list begins with the four fixed arguments, and copy_args then has "-y". Second, a path beginning with "-" or looking like "concat:" reaches ffmpeg prefixed, both on the command line and inside the concat list, with quotes escaped and line breaks refused. Third, a missing ffmpeg gives the embed-specific not-found message. Fourth, a failing ffmpeg gives its failure message with ffmpeg's last line, and a "file:"-prefixed path in that line appears as the plain path.